The roster export benchmarks measure only the core work on the large generated term: drawing the one-page PDF in memory and building the two CSV texts. They leave out what the user actually waits for after choosing an export on the Rosters page. That wait runs from the menu item, through the save dialog, to the file on disk. Slowness in the page's handling or in file writing therefore goes unmeasured. We want timings for each of the three exports driven from the page the way a user drives them. They must run unattended, with no dialog to answer and no viewer launched.

The benchmark file today times three things on the large term from `TermFixtures::BuildLargeTermDocument`. It draws and finishes the PDF in memory, and it builds the by-registrar and by-shift CSV texts (for example `RosterCSV::ByShift().toUtf8()`). None of that goes through `cc_Rosters`. So the menu handling, the save-file prompt and the write to disk are all outside what we measure, and those are part of what a user feels when choosing "By Registrar (pdf)", "By Registrar (csv)" or "By Shift (csv)".

I'll add one shared helper and three thin benchmarks, one per menu item text. The helper first makes sure an active app exists (`Module_Global::HasActiveApp` / `SetActiveApp`), since the page probably needs one. It then builds the large term and shows a `cc_Rosters` at a realistic size with the first term selected in `pum_Term()`. Each iteration calls `btn_Action_MenuSelected` with a `QAction` carrying the item's text. This reaches the real export path without simulating menu clicks, though it does tie the benchmark to the exact item strings. The save dialog is answered by `ScriptedDialogsGuard`, queuing `NextFile` before every iteration, because each export probably consumes one answer. Opening the result in the default viewer has to be stopped. I'll swap in an opener through `DefaultApplication::SetOpener` that just returns true, and restore the previous one at the end so later benchmarks aren't affected.

Output goes to a `QTemporaryDir` as a single path reused across iterations. Repeated runs then overwrite one file instead of piling up files, and the folder is removed when the temporary directory object goes away. The fixed "roster.out" name is fine for both formats. It does assume the page writes to the chosen path as given, without forcing an extension, which is worth checking.

An export can fail quietly by showing a message instead of writing. If the scripted dialogs recorded any text, I'll mark the benchmark with `SkipWithError` using that first text, so a broken export doesn't pass as a fast one. I'll also report the written file's size as a "bytes" counter, which shows that something was really written and lets the three outputs be compared. The header comment should say the file now covers the page-driven exports as well as the in-memory ones.